The public reading functions (formName, readWrittenNumber, readWrittenNumberAs) are plain declarations in the library's public header. When the library is built as a shared library, they are not exported, so programs cannot link against it. These entry points need to be reachable from a shared build, as the other public headers' functions and classes are meant to be.

The read header declares formName, readWrittenNumber and readWrittenNumberAs with no visibility or dllexport marking. In a shared build with hidden default visibility, or on Windows, these symbols probably do not leave the library. Programs such as the command line or the window would then fail to link. The same gap is in the finder header, where the NumeralFinder class and findNumerals sit, and in the writer's writeNumber. Those are handled the same way alongside this header.

I include the export header and put ZEFNARO_API on each free function declaration. Marking only the public surface keeps internal helpers, like hasCopticLetter in the utf8 code, out of the exported set. Structs such as Reading and ReadResult have no out-of-line members, so they need no mark. The export header's macro must expand to nothing for static builds and choose import or export for shared ones. That is worth a check. A test should link a small program against the shared library and call readWrittenNumber and formName, and do the same for the finder and writer.